The seed list of doubles in the CliShortestNumber round-trip test is packed into a hand-aligned grid, and that grid layout doesn't match how the formatter lays out such initializers. The list should follow the project's formatting so format checks pass and later additions produce clean, one-line changes.

The test ReadsBackExactlyAndNothingShorterWould builds a vector of hand-picked doubles: zeros of both signs, small integers, 0.1, 1/3, DBL_MIN, DBL_MAX and its negation, the smallest subnormal 5e-324, 1e22, 9007199254740993.0, 2.5e-13, M_PI and a tiny negative value. It then tops the vector up with random bit patterns from an mt19937_64 seeded with 14. The problem is purely layout. The seeds are arranged as a padded multi-column grid, and that shape is probably not what the formatter produces for this initializer, so a format check is likely to flag it.

I'm rewriting the initializer with one element per line, aligned with the first element just after the opening brace. That is the shape the formatter settles on once the list is too long for a single line. I'm keeping every value, the order and the expressions exactly as they are, so the set of cases under test doesn't change. Nothing else should need editing. The test itself already pins down the behaviour, so the only things to confirm are that it still compiles and passes and that the formatter leaves the file unchanged.